When the program closes the suite's running programs, it can miss processes it cannot open, such as other users' processes. Notices also stay on screen indefinitely and may go to disconnected sessions. The run should reach every user's processes, report processes it cannot read, time notices out, and log each session's connection state.

Right now the Windows `Processes` class declares `RunningFrom`, `Close`, `OwnSession` and a three-argument `Notify`. A process whose program file cannot be opened probably just drops out of the search, so a suite program left open for another user goes unnoticed. An administrator can open other users' processes only while the debug privilege is enabled. So I am adding `ReachAllProcesses`, which returns an owner object that holds that reach for as long as it lives, rather than enabling the privilege for the whole run. `RunningFrom` will also return unreadable processes, marked `unreadable`, so the caller can log them. I will look at whether the implementation can restore the privilege's earlier state when the owner goes.

`Notify` gets a timeout so the box closes by itself. `ConnectionOf` reports a session's connection so the log can say when a notice went to a disconnected user. `SixtyFourBitProgram` is also declared here. The header's overrides, the fake in the tests and the run log's new entries all have to match. The tests should pin down the order of reach-all and reach-all:end around the process search, and the timeout value recorded in the notify journal.